Deleting the current case in the case window and then pressing Calculate in the customer connection window gives a stale caption. Calculate reads the case again, finds the row gone and estimates the first case left, but the main window's caption still names the deleted case. The caption should name the case actually estimated, and so should the report window that opens afterwards. Otherwise users see results under the wrong case name. The main window's own Calculate button should behave the same way, renaming the caption as soon as the case is read.

Calculate reads the case again. When the current row has been deleted, ReadCase falls back to the table's first case. That read probably goes through several separate call sites, and only some of them tell the windows that name the case. The main window's caption is set elsewhere, for example when the case button opens the case window, so a read done during Calculate never reaches it. The session's CurrentCaseId moves to the new case, but the caption keeps the old one.

Patching the connection window's Calculate to refresh the caption would be narrow, and the next place that reads the case would drift the same way. I'd rather send every read of the session's case through one function, ReadCurrentCase, which emits CaseRead on CaseEvents whatever the read finds. That covers the case asked for, the first case left, the defaults of an empty table, and a failed read, which leaves the case as it was. ReadCase stays a row-level read. The analysis keeps its own climate and calendar, so a CaseKeep option is needed for that. The other callers need a look so they go through it or through TakeCurrentCase.

For the test, I copy case TWO to ONE with a new CopyCase fixture. I open the connection window, delete TWO's row in the case window after confirming it, and close that window. Then I assert that the caption still says TWO, click Command3, and expect no messages, CurrentCaseId "ONE", and both the main caption and the report window caption naming ONE.